The Wolf file-type registration and its key-store interface depend on Qt strings. The association code only deals with plain registry paths and values, and the rest of the platform layer is meant to carry no Qt dependency. Registering `.wol` files should work with standard strings throughout: the registration entry point, the key-store interface, the registry-backed store and the in-memory test store. Behaviour must stay exactly as it is: the same keys, values, quoting, icon index and error messages. The existing association tests should keep passing unchanged in meaning.

Right now `FileTypeOf` creates the `.wol` key and reads its default value. If that value is not text, it throws "Invalid data type for ''". If it holds text, it reuses that name. Otherwise it writes "Wolf file". `RegisterWolfFileType` then writes the quoted program plus ` "%1"` under `\shell\open\command`. It adds a `DefaultIcon` of the program with `,1` only when that subkey is missing, and then announces the change. All of this passes `QString` around. That ties the key-store interface, the registry implementation and the tests to Qt, even though nothing here needs more than byte strings and UTF-8.

I'm switching the constants, parameters and return types to `std::string`. `isEmpty` becomes `empty`. I build the quoted program with char literals on both sides, and because `nativeExecutablePath` is a `std::string`, `'"' + path + '"'` still resolves through the string overloads. The logic stays identical. The interface has to change at the same time. In the registry store, `Wide` converts UTF-8 to wide text with `MultiByteToWideChar`, and a matching `Narrow` converts values that are read back. `TOpenKey` takes the root from a member that the constructor sets to `HKEY_CLASSES_ROOT`. The error message concatenates the path directly. A non-ASCII executable path has to survive the round trip, so I use UTF-8 consistently rather than the ANSI code page.

The tests keep their expectations. The full dump of a fresh store stays the same. The case with an existing file type still keeps its name and icon and rewrites only the command. The failure cases stay the same too: non-text data, a read-only command key, and a locked key that must not cause a write into another key. In the tests I replace Qt's `contains` with `find` against `npos`, and `<<` with `insert`. I will also check that single-instance code elsewhere that still uses `QString` isn't affected by these header changes.